The sources have drifted from the project's clang-format style. In the JSON writer, some `switch` statements spread one-line `case` bodies over several lines, while the string-escaping switch crams several statements onto each `case` line. Elsewhere, trailing comments are misaligned, lines run past the column limit, and there are stray double blank lines. I want every touched file to match what the formatter produces, with no change in behaviour. That way, running the formatter yields nothing to commit and real edits are not buried in whitespace churn.

In this file, `AppendAny` and `FreeFormOf` have short `case` arms written across three lines each: the label, one statement, then `return`. Examples are the `null`/`discarded` arm writing "null", the `boolean` arm, `number_float`, `string`, `binary`, and the `boolean` and `default` arms of `FreeFormOf`. `AppendString` does the opposite. Its escape cases for quote, backslash, newline, carriage return and tab each put an append, `++i` and `continue` on one line. The formatter's output here is the reverse: it joins the short arms onto their labels and splits the escape cases apart. That output is what I want checked in, rather than hand-tuning a style the tool would undo.

Since this is meant to be whitespace only, I have to keep the control flow exactly as it is. The integer arms in `AppendAny` end in `[[fallthrough]]` into `number_float` when `kFreeForm` is true. So the order of the labels and the position of that attribute must stay as they are. In `AppendString`, each escape must still advance `i` before `continue`, or the loop would spin on the same character. `default: break;` stays where it is, so control still reaches the control-character branch after the switch. I am not touching statement order, only line breaks, so no logic can move.

The same pass runs over the other sources. It realigns trailing member comments in the payment payload and error structs, and wraps long signatures and calls at the column limit. It also reflows brace initializers in tests and benchmarks and removes doubled blank lines after namespace openers. No test needs new assertions, because behaviour is unchanged. The existing JSON, payment and concurrency tests should pass as they do now. Running the formatter over the tree again should leave these files unchanged.